The find bar in a patcher view has no defence against text nobody types. A megabyte pasted or sent into it can tie up the field for seconds while it lays the text out. Bytes that are not UTF-8 can reach the search and come back out of the bar as they went in. Wanted: text longer than the bar holds is refused at once, leaving the bar's current text and results as they were. Invalid UTF-8 bytes are dropped and the rest is searched. The results label matches the count found, and the text the bar reports is always valid UTF-8.

The existing find tests only feed the bar short, well-formed words such as "metro" and check the results label ("3 matches") and the enablement of the buttons. Nothing pins down what happens when a search or "setfindtext" receives a huge string or bytes that are not UTF-8. The field probably lays out whatever it is handed, so a megabyte costs seconds. Stray bytes are probably stored unchanged and come back out through "getfindtext". The fix belongs in the find path: a length cap that refuses outright, and a cleaning step that drops bad bytes before searching.

I prefer refusing over truncating. A clipped megabyte of "m" would still be searched and would still replace the current results, which is not what anyone meant. So anything past the limit leaves the bar's text and results exactly as they were. The test puts the boundary at 1000 bytes: 1001 is refused like the megabyte, and 1000 is searched and gives "0 matches". For invalid input, dropping bad bytes keeps the readable part searchable. "metr\xc3" should still find what "metr" finds, and "\xe2\x82metro" should not hide "metro". A string that is nothing but bad bytes, like "\xff\xfe", becomes empty and must count 0. The cleaning has to cover truncated sequences, lone continuation bytes, and lead bytes such as \xf8 that announce more than four bytes.

The test needs a small UTF-8 checker for what "getfindtext" answers. It is deliberately lenient: lead bytes followed by the right number of continuation bytes, no \xc0 or \xc1, nothing above \xf4. That is enough to catch leftover garbage without binding the test to one decoder's treatment of surrogates or overlong three-byte forms. Its inner loop stops at the terminating NUL, because a zero byte is not a continuation byte.

The test should pin down four things. The two oversized searches, each followed by "setfindtext" and a queue run, finish in under 500 ms. They leave "3 matches" standing. The 1000-byte text is accepted. For each malformed case, the label agrees with the view's find_count, including the singular "1 match", and the returned text passes the checker. Where the expected count depends on what survives cleaning, the test checks agreement rather than a fixed number, so it does not pin down the exact cleaning rule. The "getfindtext" answer must be freed with sysmem_freeptr, so I still need to check that the implementation hands back memory allocated that way.